The Gantt window's chart is not wired to the record dialogs. Double-clicking an activity bar should open "작업 정보" for that activity. Drawing a connection between two activities should open "선후행 관계" for the pair, and the link should count only if the user stores it. Also, printing the Gantt window (including the new headless print-to-PDF run) should print the chart, with the sheet's columns at its left, not just the sheet.

makeGanttWindow puts the sheet and then the chart into a splitter, and nothing marks which view prints for the window. The content printer now registered with the sheet windows takes the content's own view, else the child CBaseView whose "printsWindow" property is true, else the first child view. With no marker it probably falls to the sheet. Setting "printsWindow" on the chart is cheaper than special-casing the Gantt window in the generic printer, and other split windows can reuse the same marker. A test should open the Gantt window through makeDocumentWindow, call printContent on it, and check that the chart's printTo is the one that runs.

For the dialogs, the chart probably exposes a hook struct that it calls rather than depending on the record dialogs itself. I fill GanttDialogs once in registerGanttWindow, which runs once at setup, before any window exists. editActivity just forwards the slot to the existing editActivity. connect builds RelationDialogOptions, carries the routing row through as newRoutingRow, and calls editRelationBetween. It reports success only when the outcome is RelationOutcome::Stored, so a cancelled or otherwise unstored dialog tells the chart not to add the link. Tests should confirm that a double-click reaches the activity dialog with the right slot, and that a cancelled relation dialog leaves no new relation.